Opening an output file and reporting on stderr when it fails is written out by hand each time. It appears twice in process_stake and again in hand_off. These copies should become one shared behaviour so the message and handling stay consistent, while every caller's return-on-failure stays exactly as it is.

Right now process_stake opens the CSV with csv.open(csv_name). On failure it prints "Can't open output file (%s)\n" with the name and returns false. The optional doc file does the same open-and-print, but it only records the result in have_doc and carries on. hand_off in another file repeats the pattern and returns true on failure. I want one helper, open_or_report, that takes the OutputFile, the name and the format string, tries the open, prints on failure, and returns whether it worked. Each caller keeps its own control flow: return false, assign to have_doc, or return true. That is why the helper reports and returns a bool instead of deciding what happens next.

Tests should check that a failed open still prints the same message with the file name substituted. They should also check that process_stake still returns false when the CSV fails, that a doc failure still leaves have_doc false without aborting, and that hand_off still returns true. Other copies of this open-and-print pattern probably exist elsewhere and still need a look.